File names of the game's pictures and sounds are scattered as string literals across several classes, with mixed separator styles, which makes them hard to audit. The music player's own sound names should come from one shared listing of the game's data files.

Today `Music` declares four file-name constants of its own: `kTheme`, `kBonus`, `kEpitaph` and `kSilence`. `StopMusic` resolves `kSilence`, and the high-score entry plays `Music::kTheme`. The intro slides and date tabs write their own literals, mixing "intro//", "intro\\" and "intro/". Names spread out like this invite drift, and no single place can be checked against the data folder. I'm moving all of them into one shared header that the music code and the other users include. This is better than keeping the names as class members, because then each class would still own its own slice. `StopMusic` will use the shared silence name, and its comment will name it. The high-score screen will switch to the shared theme name.

`kBonus` and `kEpitaph` probably have callers elsewhere that need the same switch, so I still need to check them. `MusicOn()` looks unused. I'll drop it only after confirming that nothing calls it, and keep `SetMusicOn`. A test should check that the shared names resolve to the same files as before. In particular, `StopMusic` should still play "sndoff.wav", and the theme should still play on high-score entry.